A full channel stays full for longer than it should. Once the receiver takes a batch, those messages still count against the capacity until it comes back for more. A parked or blocked sender therefore waits for the consumer to work through its whole batch, not just for the queue to drain. The point of taking half the capacity at a time was to let senders refill the other half in the meantime, and that is lost. Senders should find room again, and parked wakers should run once, as soon as the queue itself has drained to half its capacity.

Today `State::room()` counts `queue.size() + receiver_holds` against `capacity`. `receiver_holds` is set only when the receiver takes a batch and hands out its first message, so it can only overstate what the receiver holds. While the receiver works through a batch, the senders see no change. They hear of progress only on the next take. With capacity 4, taking two messages leaves 2 queued and 1 held. That is still above `low_water`, so the parked waker stays asleep until the second take leaves 0 queued and 1 held. The comment on `wake_run` says half is taken "so that the senders can fill the other half meanwhile". Counting held messages in `room()` defeats exactly that.

I want to drop `receiver_holds` entirely, so that `room()` looks only at the queue. Wakers and blocked senders then run once the queue has drained to `low_water`. The alternative the code suggests is to keep the counter and decrement it on every handout. That puts the lock back on every receive, which batching was meant to avoid, and it still charges senders for work the receiver already owns. The cost of my approach is that the capacity contract changes. Up to `capacity` messages can be queued, and the receiver can hold up to half as many more. The header's contract text, and the comments on `low_water` and the wake condition, have to say that instead of "queued plus held".

For room to appear promptly, the receiver should take its batch as soon as `wait` returns, not when the caller first asks for a message. So after clearing `receiver_waiting`, I release the lock and call `take_batch()`. The caller may be running without its own lock at that point (Python's), and that is a good time to do the work. I need to check that `take_batch` copes when `wait` returned because the senders are gone and nothing is queued. I also need to check that calling it from both `wait` and `try_recv` cannot take a second batch while one is still in hand. The surviving handout code in the take path probably needs a look once the `receiver_holds` bookkeeping goes.

The test should use capacity 8, so that a batch is 4 and half the capacity is 4. Fill the channel and park a sender. The first `recv` takes 0 to 3 and leaves 4 queued, and that alone must run the waker. Handing out 1 to 3 must not run it again. A later send must succeed, and the waker must stay at one call after everything is drained. A second test should pin the negative case. Leave 4 queued, refill to full, and park. Handing out the batch in hand must leave the waker unrun, and the next take, which drains the queue to 4, must wake it.